The speed button unit keeps its shared state (the live button count and the shared pattern bitmap) in a function-local static. That state is hidden, cannot be reset, and outlives everything else. It should live with the rest of the controls' process-wide state, so that it can be reset and torn down in a known order. Buttons must still behave correctly if a reset happens while they are alive.

Today SpeedButtonUnit() returns a function-local static SpeedButtonUnitState. Each button's destructor decrements live_buttons and drops the shared pattern when the count reaches zero. The other units (hook list, menus, glyphs, dates, the help viewer) are being moved into the common Controls() state object from the detail state header. So I point SpeedButtonUnit() at Controls().speed_buttons rather than keeping a separate static. The shared object could probably also be reset or rebuilt independently of buttons that still exist.

That changes the destructor's assumptions. If the state is reset while a button lives, the fresh count starts at zero. A plain pre-decrement would then go negative, and the counter would go wrong. So I only decrement when live_buttons is above zero, and free the pattern on the transition to zero. A button created before the reset is simply no longer counted. A test should check several things. Normal create/destroy still frees the pattern when the last button goes. Destroying a pre-reset button leaves the count at zero and does not touch the new pattern. A button made after the reset is still counted. The constructor's increment needs a look to confirm it goes through the same accessor.